The album detail sources have drifted from the project's formatting style. Several call sites run past the column limit. Others wrap arguments in whatever way looked right at the time. Constructor initializer lists use a mix of forms. The edition row's chip look and context-menu setup is one example of this, and the cover carousel, artwork section and pressing badge show the same problem. Reformatting these files so they match the project's automatic formatter output is wanted, so that later diffs only show real changes. Behaviour must stay exactly the same.

OtherEditionRow builds a format pill from a ChipLabel::Look aggregate. Its trailing numeric fields (0.15, 5, 1, 3) are packed onto one continuation line after a long font expression. In buildMenu, the "Add to queue" action passes a multi-line lambda indented relative to the statement rather than the argument list. The analyze and compare actions break their addAction arguments at different points. None of this is wrong at runtime, but it does not match what the formatter produces under the current column limit. Running the formatter over the file would rewrite these lines anyway, which puts noise into unrelated changes.

I'm taking the formatter's output as it is, and I'm not choosing breaks by hand. The brace-initialized Look gets one element per line, since the formatter treats an initializer that does not fit as one-per-line. The queue lambda moves to its own line and is aligned under the opening parenthesis. The analyze call breaks before `this`. The compare assignment breaks after the `=`, so the whole addAction call gets a fresh continuation indent. Hand-tuning a nicer layout would only be undone the next time someone runs the tool, so matching it exactly is the point. The neighbouring files get the same pass. Long TextLabel constructions and connect lambdas are wrapped. The CoverSlotView and CoverCarousel initializer lists collapse onto one line where they fit.

There is no logic to change. The captures, the tracks loop over std::as_const(m_edition.tracks), the icon names, the action texts and the connection to QMenu::aboutToShow all stay identical. No new test is needed. The existing build and test suite should pass unchanged, and the right check is that running the formatter again leaves these files untouched.